A lossless JPEG file only a few bytes long can claim a huge size, for example 30000 × 30000 pixels. Loading it today takes as long as a real image that size, because every row is decoded even though the file holds no data for it. Such a file should load quickly. The rows it really carries should be decoded as usual, and every row beyond them should come out black.

Today `kxoLJPG::decode` allocates the image with `KXF_NewImage(..., false)`, so the buffer is not cleared. The decoder then walks every row the header claims. Once the input runs out it keeps reading what amount to zero bits, row after row, and writes predicted values into each one. A file of a few bytes can therefore tie up the loader for the whole claimed area. I want the row loop to stop once the input is used up. I do not want a cap on the claimed size, because a real large file should still load. If decoding stops early, the untouched rows must have a defined value. So I will allocate the buffer cleared by passing `true`, which keeps those rows at zero, meaning black. The decode loop itself probably needs a check for exhausted input, and I still need to look at how the bit reader reports that.

The test builds an 8 × 4 stream where every sample is 200. It then patches the frame header's height and width bytes at offsets 7 and 9 to 30000. Progress is reported every eighth decoded row, so the test counts reports and expects fewer than 12. That shows only a handful of rows were decoded, not thousands. It also checks that the first sample is still 200, that a pixel in row 10 is 0, and that the last byte of the buffer is 0.